The dates of an event are now kept as dates rather than as free texts, and the hidden sort key is derived from the start date. The ordering tests for the event list still build rows by writing arbitrary strings into the sort key and date text fields, so they no longer build and no longer test what users actually get. The sorting tests should check the title and hidden-key columns using rows built the way real events are, with keys coming from start dates of every form a file can hold.

The helper `orderAfterSort` takes a list of strings and a `HistoryEvent::Field`. It writes each string into that field of a `HistoryEvent::Texts`, puts the row number into `Source`, and sorts by `SubItem::Title` or `SubItem::SortKey` depending on which field was used. That only works while `SortKey` is a text slot an event stores like any other. Events are now built from texts plus a start and an end `EventDate`, and the key, like the date display texts, comes from the start date. `Texts` probably holds only the true text fields now. So a test cannot put a string of its own into the key column any more, and the helper as written no longer fits the event's interface.

I'll split the helper in two. The general version takes ready-made rows and a sort column, appends them, sorts, and reads back the `Source` numbers. A thin overload builds title-only rows from a `QStringList`, with the number in the source slot of the new five-text `Texts`, and sorts by `SubItem::Title`. The collator test for text columns then barely changes: it calls the overload with texts and a direction. I'm not adding an extra parameter that builds dates from strings, because keys made from strings would not match what real events produce.

The hidden-key test is the one that really changes. Its old cases, made of digit and dash pieces, both as they came and cut to at most 16 characters, plus one key with an accent, covered how the model switches between number and character comparison for arbitrary keys. Keys can no longer be arbitrary, so those cases can't be built. Instead I'll produce random start dates with `EventDate::fromStored` and take the expected order from their `sortKey()` strings compared with `QString`'s `<`, which is character by character and independent of the locale. The test still runs under both C and sv_SE to show the locale has no effect, and it checks both directions with the stable-order helper.

The date generator should reach the awkward values. The years come from a table that includes 0, 1, the ends of two-, three- and four-digit ranges, 10000 and 123456, and each gets 0 to 2 added, so ranges are crossed and many years repeat. The month is 0 to 12, with 0 standing for an unknown month. When the month is 0 the day is forced to 0; otherwise it is 0 to 28, so days stay valid and day 0 still appears. This gives many equal keys, which is what makes the stability check meaningful, and years longer than four digits, where comparing characters could disagree with comparing numbers. The expected order is built from the same keys the model uses, so the test checks that the sort follows the key characters. It does not assert anything about whether the key encoding orders dates chronologically.

Rows have to be rebuilt for every locale and direction, because the general helper consumes its vector. Each row has empty title, place and other texts, the row number as source, and the generated start date. I'm leaving the end date at its default in the constructor for now. I need to check that `HistoryEvent` accepts a single date there and that `u""` converts to the `Texts` element type.

Elsewhere, code that read or wrote the sort key and date texts as stored fields moves to `EventDate`. That includes the journal writer, which now derives display and key characters from the dates, the file reader, and the text sizing that now loops over `kTextFieldCount`. Those changes belong to their own files. Here, the test has to establish that sorting by `SubItem::SortKey` orders by the start date's key characters, stably, in both directions and in every locale.